Checking a multi-page TIFF reads much more of the file than it needs to. The directory chain is walked twice, once by libtiff just to count pages. Small reads are served from a 64 KiB window even though pages lie far apart. Each page's signature table is read again whenever signatures are requested after the scan. Reads should stay small, and each page's table should be read only once.

Today `IndexDirectories` takes the page count from `TIFFNumberOfDirectories`, which walks the whole chain. It then walks the chain again itself with `source_.ReadAt`, bypassing the window, and stops at libtiff's count. I want my own walk to decide the count and to read through the window. To do that I add `ReadSmall`, which saves `position_`, reads through `Read` and restores it, so libtiff's idea of the position is not disturbed. The walk only counts cleanly when it ends at a zero offset. If a directory offset repeats or a read comes up short, I fall back to libtiff's count, as before, and trim the offsets to that count. With the window reads in place, 4096 bytes is probably enough for a directory and its tag data, so `kReadWindow` can shrink.

For the signature tables, `Scan` reads `kTagSignatureTable` for every page, and `PageSignatures` selects a page and reads it again. I cache each (page, tag) pair in a `std::map` holding whether the page could be selected and the bytes. References into a map stay valid as it grows, so I can return them. A cached hit does not make the page current. Because of that, `Scan` has to call `SelectPage` again before hashing, and `PageSignatures` needs reworking the same way. `Scan`'s hash buffer also moves to an uninitialised allocation, so only the bytes actually read get touched. Tests should pin down three things. A looping or truncated chain still gets libtiff's count. A table fetched by the scan comes back identical from `PageSignatures`. A page that cannot be selected reports that.